The per-call timing loop in this benchmark's runLoop, which times each run, sums nanoseconds, sets items processed and reports a per-call ratio, is duplicated boilerplate. Other benchmark files probably repeat the same pattern. Benchmarks should share one timing routine so that every benchmark reports the same way.

Right now runLoop prepares the loop, skips with "script failed" if preparation fails, and then runs its own timed loop. For each state iteration it takes a steady_clock timestamp, calls loop.run(), and adds the elapsed nanoseconds to totalNs. After the loop it sets items processed to iterations times calls. It then passes zybench::reportRatio the per-call average, which is totalNs divided by iterations times calls. This is generic and belongs in the zybench helpers, probably next to reportRatio. I'll replace the block with a call to a shared zybench::timeCalls(state, loop, calls) and leave the setup and early return alone.

The helper has to keep the current behaviour. It should skip with the same error when run() fails, count items the same way, and pass reportRatio the same per-call nanosecond figure. It also needs to be a template on the loop type. Other benchmark files with this same pattern should probably switch to it too, which still needs a look. A check should confirm that the reported ratio and items processed stay the same for BM_WrapperDeclaredPropertyRead.